Posters can be rendered only from the command line today. The studio should offer a "Render Poster..." command that tiles the current shader into one large picture, using the same grid and row-by-row writing that the existing renderPoster uses, rather than a second copy.

The row assembly that the studio's poster needs already exists. BandAssembler lives in the anonymous namespace of the tiles source. It crops each tile into a band one grid row tall and passes the band to the PictureStream when the row's last column arrives. I move its declaration into the header and its definitions out of the anonymous namespace, rather than copying it into the studio code. The header only forward-declares PictureStream, so the destructor has to be declared there and defaulted in the source, where the type is complete and unique_ptr can delete it. Copying and assignment stay deleted because the class owns the stream.

The rest follows. The render thread notes the driver limits when it makes its context, because the studio cannot make a context of its own. LiveReload holds back recompiles while a poster runs. A test should check that rows go out only after the last column. It should also check that dropping the assembler before finish() leaves no temporary file; that cleanup probably happens in the PictureStream.